In the naming workbench, hovering a name in the high-score list shows only its classical source line, if it has one. Nothing says what the given name's characters mean, though the dictionary database already holds those meanings. Names in the success pane (the text area listing results such as 张伟明(95分)) show no tooltip at all. The wanted outcome: hovering a name in either place shows the meaning of each given-name character, then the source line when there is one. If the meanings table cannot be read, the tip should say so rather than silently leave them out.

Today the high-score list model gets its tooltip from `SourceTip`. It takes the given name, looks up `NameSourceOf`, and returns the marked line plus citation. A `DbError` yields an empty string, so no tooltip appears. The success pane `MemoSuccess` has no tooltip handling. Its only name-aware code sits inside `MemoSuccessContextMenu`. That function maps the click point to a text cursor, takes the block's text, and runs a regex matching a run of non-space, non-parenthesis characters followed by a parenthesised score. It picks the match whose span contains the cursor column.

The lookup side now offers `MeaningLines`: one line per distinct given-name character that has a row in `ziyi`, in name order, formatted as 浩：水大，广大. It throws `DataFileError` when the table or database cannot serve. I'll rename `SourceTip` to `NameTip`, because the tip is no longer just the source. It builds a list of lines: the meanings first, then the source block. If `MeaningLines` throws a `DbError`, I put the error's text in the tip. That follows the project's rule that a missing table is said rather than shown as blank, and the shortlist export treats meanings the same way. A missing sources table stays silent as before, adding no line. The lines are joined with newlines. A name with no meanings and no source still gives an empty string, so no tooltip appears.

For the pane I need the name under the mouse in two places now, so I'll lift the cursor-and-regex logic out of the context-menu handler into `PaneNameAt(const QPoint&)`. The context menu and the tooltip will then agree on what "the name here" means. The match keeps the score suffix, e.g. 张伟明(95分). `NameTip` calls `GivenNameOf(name, list_surname_)` on that text. I should check that `GivenNameOf` tolerates the trailing parenthesis, or that the meaning lookup just finds no rows for those characters. It probably does, since `MeaningLines` leaves out characters without a row, but the source lookup could see a given name with the score attached and miss.

For tooltips on a `QTextEdit`-like widget, the ToolTip event arrives at the viewport, not the edit itself. So I install the workbench as event filter on `MemoSuccess->viewport()` and handle `QEvent::ToolTip` there, ahead of the existing exit handling in `eventFilter`. The position in `QHelpEvent::pos()` is in viewport coordinates, which is what `cursorForPosition` expects. The name is a `QString` and must become `Gbk`. A character outside GBK throws `GbkError`, and I catch that and show nothing. When the tip is empty I call `QToolTip::hideText()` so a stale tip from a neighbouring name doesn't linger. I return true in both cases so the default handler doesn't show something else. This needs `QHelpEvent` and `QToolTip` includes.

Edge cases: the regex accepts a column equal to `capturedEnd()`, so hovering just past the closing parenthesis still counts. That is the same behaviour the context menu had. A repeated character in the given name yields one meaning line, because `MeaningLines` deduplicates. Blank pane areas return an empty name and hide the tip.

Tests for `MeaningLines` and `CharacterMeaning` live with the lookups: order, dedup, trimming, missing rows, and a dropped `ziyi` table producing an error mentioning it. A workbench-level test should pin down that `NameTip` puts meanings before the source and includes the error text when `ziyi` is missing. It should also check that a pane name with its score suffix resolves to the right name, and that its tip matches the list's tip for the same name.